Two file-saving paths each carry their own copy of the same logic: the cap on how many pieces go into one gathered write, and the loop that keeps writing after short writes, retries on interruption, and reports failures. One path writes at the descriptor's current position and the other at an explicit offset, but otherwise they are the same. Keeping two copies means a fix to one can easily miss the other. I want both paths to share one implementation, with the piece cap defined in one place, and no change in what either path writes or which error it reports.

Today GatheredFile::Flush warms the piece starts, then loops on writev over pieces_. It retries on EINTR. On a negative or zero return it records errno, or EIO for a zero-byte write, in writeError_ unless an error is already stored. After a short write it skips the pieces written whole and trims the partly written one. The writeQueued path in HandedText does the same with pwritev at `reached`, uses pwrite when only one piece is left, sets errno to EIO on a zero-byte write, and advances `reached` by each count. Both files also define kMaxPieces from IOV_MAX, falling back to 1024.

I'll move the loop into one shared routine in the filesave library. It takes the descriptor, the pieces, the count and an optional offset pointer. With a pointer it writes at that offset and advances it; with nullptr it writes at the current position. Both files will use one shared piece-cap constant for reserving and for the flush-when-full check. A single routine with a nullable offset is better than two positional and unpositioned variants because the short-write bookkeeping is the part that is easy to get wrong, and it should exist only once.

GatheredFile will keep only the warming and the error recording, so errno has to be meaningful when the routine returns false. That means the routine must set EIO itself on a zero-byte write, as HandedText already does, so GatheredFile keeps reporting EIO there, and nothing may clobber errno before Flush reads it. The routine also has to keep advancing `reached` on each partial success before a later failure, keep the single-piece pwrite case for positioned writes, and keep trimming the caller's iovecs in place. Flush clears pieces_ only on success, as before. The limits.h include can go from both files. GatheredFile probably still needs unistd.h for its other calls, so I'll leave that include.

Tests should force short writes and check that the output bytes and order are exact in both modes, and that `reached` ends at the right offset. They should check that a zero-byte write gives EIO in both writeError_ and errno, that EINTR is retried, and that the queue flushes when it reaches the piece cap.